Four menu items in the main window stay greyed out and do nothing: showing or printing saved results, the best lists for the competitions, showing or printing a saved task set, and printing an empty worksheet. Their windows are being added now. The main window should let them be opened once they exist, so users can review and print their work.

Right now buildMenus creates ffnen1, Best1, gespeichertenAufgabensatzzeigen1 and einleeresAufgabenblattdrucken1 but connects them to nothing. It then disables them together with Info2 and Hilfe1. For those last two, attachInformationWindows already exists, taking the info and help windows directly, and attachNameDialog works the same way. Copying that pattern for four viewers would mean the main window includes and owns each viewer type. These viewers mostly need run data, so I'd rather the form emit four signals (resultsViewerRequested, bestListViewerRequested, taskSetViewerRequested, emptyWorksheetRequested) from the actions' triggered signal. Whoever builds the viewers then connects to those signals.

A parameterless attachReviewWindows then enables the four items. Info2 and Hilfe1 stay disabled until their own attach call. The items remain disabled at start, so nothing can fire before a receiver is wired. The header needs the declarations and a comment mapping each signal to its menu caption. The setup code that creates the viewers still needs a look to call attachReviewWindows and connect the signals. A test should check that the four items are disabled before attaching and enabled after, that Info2 and Hilfe1 are unaffected, and that triggering each action emits exactly its own signal.